A LightWave 6 object whose layer holds both ordinary polygons and subdivision patches is stored as a FACE chunk followed by a PTCH chunk, and such files are common. Today any layer with more than one POLS chunk loses every polygon: the converter shows its "only supports one chunk of polygons" notice and writes a mesh of bare points. The patch chunk's surface tags can also be applied to the real faces, which may name a tag that has no surface. Such a layer should keep its regular faces with their correct surfaces, still show the notice, and convert correctly to LWO2, Unreal T3D and RIB.

Right now, once a layer has a second POLS chunk, the scene builder gives up on the layer's polygons. It keeps the points and shows the notice, but the face list comes out empty. An earlier scene test confirmed this on purpose: two FACE chunks gave "faces: []". That choice made some sense while polygon tags and discontinuous maps were stored per layer with nothing saying which chunk they number. Any PTAG or VMAD could belong to any of the chunks, so dropping everything was the simplest safe option. For real models the result is bad: the patch cage of a subdivided object wipes out the ordinary geometry next to it.

The fix has two parts. First, the reader records, for each PTAG and each discontinuous VMAD, which POLS chunk it numbers. That is the chunk read most recently before it, or the layer's first chunk if it comes before any POLS. Second, the scene keeps the layer's first "FACE" chunk and applies only the tags and maps recorded against that chunk. I am choosing this over merging every chunk into one face list. PTCH polygons are subdivision cages, and T3D and RIB would show them as flat extra faces. Merging would also mean renumbering each chunk's tags. Keeping the first FACE chunk preserves exactly what a viewer of the base mesh would expect. The notice stays, because polygons are still being left out.

The tag attribution needs the most care. In the fixture I build, the patch's PTAG has entry {0, 0}: polygon 0 gets tag 0. Tag 0 of the cube is "DkBlu", and the file has no surface by that name. If that entry were applied to face 0 of the FACE chunk, surface lookup would fail, and I expect that would show up as a message dialog rather than a clean run. So checking that the message dialogs stay empty is a real test of chunk attribution, not just of face count.

For the end-to-end test, I take the fixture cube.lwo and walk its chunks from offset 12, padding each length to even. I find the end of the last PTAG chunk and insert a PTCH chunk and its PTAG there, then rewrite the FORM length. I save the result as cube.obj, which probably also checks that the source is recognised by its content rather than its extension. For each of LWO2, Unreal.T3D and RIB, the run must finish Done and write exactly six polygons. A small helper counts them per format: POLS polygons read back for LWO2, "Begin Polygon" blocks for T3D, and for RIB the entries in the first bracketed list after each "PointsGeneralPolygons [", since each entry is one polygon's loop count. The internal dialogs must show the notice text exactly once.

The scene-level test also needs rewriting. It should no longer expect empty faces. Instead it should check which faces survive, which surfaces they get, and which corner coordinates apply, including tags placed before any POLS chunk and tags following a chunk that is left out. A compact face summary string keeps those expectations readable.